On datagram paths (UDP, TURN channel data) the KCP session keeps a fixed small send window. On a long path this caps throughput far below what the link carries. The send window should grow to what the path can carry and back off when queueing builds. Peers that offer only the usual window must keep working.

Today applyPath sets PathDatagram to quick resend with a fast resend after two skipping acknowledgements. It then calls ikcp_wndsize with kSendWindow and kReceiveWindow, so the window alone bounds what is in flight. With the engine's congestion window off, 64 segments over a 40 ms round trip is about 2.2 MB/s, whatever the link allows. Turning the engine's congestion window back on is the obvious alternative. I reject it because that window takes every loss for congestion, and a lossy UDP path would collapse it.

Instead I'll have a DatagramWindow that sizes the send window from the smoothed round trip, whether the window is full with data queued, and retransmissions. A new sizeDatagramWindow runs from tick only on PathDatagram, and it resets whenever the datagram path is applied. The receive window offered becomes kStreamWindow, which must equal DatagramWindow's ceiling. Tests need a bottleneck with queue drops in the lossy channel. They should check that the window grows on a long path, even at 1 % loss, that the round trip stays bounded on a narrow link, and that an original-window peer still caps what is in flight. The datagram row in pathSettings must expect 1024.